Dialog layout resources have no way to give a dialog a size. Every dialog opens the same, and add-ons that read or set their dialog's size, or that handle the user dragging it, cannot be exercised. A layout should be able to state a dialog's size in pixels, and optionally the least size a user may drag it to.

Today parseDialogLayout knows the title statement and item statements, and it rejects any other head word with "unknown statement". I am adding a size statement that takes exactly two numbers, or five words after the head where the third is "min". Anything else fails with "expected size W H [min W H] (whole numbers of pixels from 1)". I reuse the existing whole() helper with bounds 1 to 32767 so the values fit int16_t. A minimum of 0 is refused, as is any other value of 0. Without min, the minimums stay 0, meaning no limit. Without a size statement, the DialogLayout defaults of 400 by 300 stay.

The layout needs width, height, minWidth and minHeight fields, and build() has to copy them into OpenDialog. That gives the size getter and setter and a Resize action something to work with. Resize clamps to the minimum. The tests should check that the four values are parsed from "size 837 204 min 380 202". They should also check that "size 837" and a zero minimum are refused, each with the line number in the error.